The test helper that hands out a free loopback port binds it and then lets it go. Any other test or process can take that port before the test uses it, so a "refused" port may suddenly accept, or a service's port may already be in use. Tests need a port that stays theirs for as long as they run.

Today unusedPort opens a socket, binds it to 127.0.0.1 on port 0, reads back the port, and closes the socket. Once it is closed, the kernel is free to give that port to a later bind to port 0 or to use it as the local port of an outgoing connection. That makes the tests racy. The program tests also bind their own socket by hand and listen on port_ to make a service start fail.

I'm replacing the helper with an RAII object. It keeps the socket bound for its whole lifetime with SO_REUSEADDR set, but does not listen on it. While the socket is bound and not listening, connections to the port are refused and the system won't hand the port to anyone else. A server that also sets SO_REUSEADDR, as the network module does by default, can still bind and listen there, on 127.0.0.1 or on all interfaces. The other option, keeping the port in a listening state the whole time, would stop the service under test from using its own port, so I don't take it. For the start-failure case I add occupy(), which listens on the held socket without ever accepting, so that no server can take the port after that. The object is non-copyable so the fd is closed exactly once.

Every call site has to change. The program fixture holds the object as a member, and the failure test takes its refused address from one. The hand-written bind and listen code and its includes come out of the command-line test. The raw-socket test should pin down three things: the port refuses connections, a reuse-address server can bind to any interface on that port and accept connections, and after occupy() such a bind fails.